The damaged-project test corrupts a saved project and checks that loading stops cleanly. To do this it walks the TIFF directories and patches words. It carries its own little-endian helpers for this: one that reads 32 bits, one that writes 32 bits, and inline shift-and-or code for the 16-bit tag and entry-count reads. The codecs already have shared byte-order routines for this work. The test should use those routines, so there is one definition of how bytes are packed and the test cannot drift from the code it checks. What the test covers must stay exactly the same.

Right now `RecordSpots` gets the first IFD offset by calling the file-local `Le32(bytes, 4)`. It builds the entry count and each tag by hand from two bytes each, shifting the high byte by 8. It then calls `Le32` for the record pointer under tag 65535 and for the software pointer under tag 305. It also uses `Le32` to follow each directory to the next one. `SetWord` and two of the damage cases in `LoadsStopSafelyAtBadRecords` write values through `PutLe32`. That helper takes a signed `std::int32_t`, casts it to unsigned and stores four bytes, lowest first. All of this repeats what the codecs' byte-order header probably already provides. Its names are `ReadLE16`, `ReadLE32` and `WriteLE32`, which take a byte pointer.

My plan is to include `codecs/ByteOrder.h`, delete `Le32` and `PutLe32`, and call the shared helpers at each site as `&bytes[offset]`. I could keep the local helpers and have them forward to the shared ones. That would only add a layer, so I won't. The point is that the test reads and writes TIFF words the same way the production reader does. Switching to the pointer form means indexing with `bytes[at]` to get the address. That is fine here, because every offset was already used to index the vector before. I still need to confirm that the shared helpers are little-endian and read byte by byte, not with a possibly unaligned word load. The offsets inside the TIFF are not 4-byte aligned.

The signed value needs care. `SetWord` takes a `std::int32_t`, and some cases may pass negative words. `PutLe32` did the cast to unsigned itself. With `WriteLE32` I'll cast explicitly with `std::uint32_t(value)`, which keeps the two's-complement bit pattern. The literal 10 and 7 in the short-record-tag and compression cases convert without trouble. I should also check how `WriteLE32` is declared, for example whether it lives in a namespace that needs qualifying or a using-declaration. If it does, the bare calls won't compile.

There are bounds to keep in mind. The loop guard `ifd + 2 < bytes.size()` stays as it is, and so does the `ifd != 0` stop. The per-entry reads go unchecked, just as they did before. The first read at offset 4 assumes the buffer holds at least 8 bytes, and any saved project file does. The 16-bit reads have to give the same results as the hand-rolled shifts for tag values up to 65535, and a `ReadLE16` returning `std::uint16_t` widens into `unsigned` and `std::size_t` without any change in value.

Nothing about what is tested should change. The damage cases and the number of objects each one expects to load stay the same, and the test needs no new assertions. The refactor is proven when the existing cases behave exactly as before. `RecordSpots` has to find the same record, count-field, compression-field and software offsets, and each corruption has to land on the same bytes. A stale definition, or a name clash between the removed helpers and the header, would show up when the test is built.